The test support for running refhost beside a test can only send it Ctrl-C, and it sends the program's standard output nowhere. That is not enough to test what happens when a check is stopped while its child hangs. A test needs to stop refhost in each of the ways a user or system might: Ctrl-C, SIGTERM, SIGHUP, or killing it outright. It then needs to find the processes refhost started and confirm they all end. It should also be able to capture refhost's standard output in a file, to check that no report was written. This has to work on both Linux and Windows.

Today RunningProgram starts a program whose stdin and stdout are both empty. On Linux, posix_spawn opens /dev/null for stdout. On Windows, the startup handles come from openInherited with an empty name. The only way to stop the program from outside is interrupt(), which sends SIGINT on Linux and a console Ctrl-C on Windows. Nothing can tell which processes the program itself started. The new stop-during-check test needs three things: each way of ending refhost, the ids of its hanging child, and proof that the child really goes away afterwards. That last point must hold even when refhost is killed outright and the child has to end by itself.

For stdout I'll add an optional outputFile argument that defaults to empty, so existing callers don't change. On Linux an empty name keeps /dev/null. A non-empty name is opened with O_CREAT | O_TRUNC and mode 0600. On Windows I pass the name to openInherited. That probably already handles a real path, since it treats "" as the null device, but I should confirm it opens for writing and creates the file.

For ending, I'll add an Ending enum: Interrupt, Terminate, HangUp, Kill. The Linux end() picks the signal from a table indexed by the enum value, so the table has to stay in the same order as the enum. interrupt() then becomes end(Ending::Interrupt), keeping a single path guarded by started_ and !ended_. On Windows, Interrupt still goes through interrupt(). Kill calls TerminateProcess. Terminate and HangUp return false, and the test skips those cases there. I'll also add id(), returning the pid or the stored process id.

Finding children is the harder part. I'll make a static idsOf for the test's polling loop, which waits until a single child has stayed steady for a second so it doesn't catch the load check's short-lived child. On Linux, idsOf walks /proc and reads each numeric entry's stat file. The comm field can contain spaces and parentheses, so I parse from the last ')' and skip the state character before reading the ppid. On Windows a Toolhelp snapshot gives the parent ids directly.

Just having ids isn't enough to wait on. Once refhost dies, the child gets reparented and a pid can be reused, so ChildProcesses opens a handle to each process at construction. On Linux that is a pidfd from SYS_pidfd_open, which I call through syscall() because the libc wrapper may be missing. On Windows it is OpenProcess with SYNCHRONIZE and PROCESS_TERMINATE. A child that exits between listing and opening is just skipped, since it is no longer running. endWithin then waits against one shared deadline: poll for POLLIN on each pidfd, or WaitForSingleObject on each handle. The remaining time is clamped to zero so a late handle still gets a final non-blocking check. The destructor kills anything still alive and closes every handle, so a failing test doesn't leave processes behind. The handles are stored as intptr_t so the header stays free of platform types.

The test should pin down several things. For each way of stopping refhost, it exits with 128 plus the signal number, or has no status when it is killed. Its stdout file stays free of any report. The child captured before the stop ends within a bounded time. I also need to check that SYS_pidfd_open and SYS_pidfd_send_signal are defined on the build's kernel headers, and that the Windows side includes tlhelp32.h and chrono.